Emptying the recycle bin removes the deleted items, but the categories they brought into the bin stay behind on the bin. Emptying the bin should clear those categories too, so that the bin starts fresh and new items added there do not pick up leftover categories.

Today empty_recycle_bin copies the bin's children, calls delete_item on each one, and returns whether there were any. The bin's own categories list is never touched. When an item with categories is deleted, its categories probably get conformed onto the bin, so they build up there. After the bin is emptied, a task added to it still shows them. The bin holds no categories of its own, only those its items brought. So when the items go, their categories should go as well. I'll copy the bin's categories before deleting anything, destroy each one through store_.destroy_category, and call touch_project on the bin if anything changed. The return value stays tied to whether items were removed, so "nothing left to empty" behaves as before.

I need to check that delete_item doesn't already change the bin's category list while it runs. Copying it up front guards against that. I also need to check that destroy_category clears the handle from the bin. The test should give a deleted item a category, show the bin has it, empty the bin, and then check that the bin and any new child have no categories.